Importing a spreadsheet has several rough edges. When one of the questions asked after the mapping dialog is cancelled, the import simply ends, and the user has to start over instead of going back to the dialog to fix the mapping. F5 does not reread a project that was saved from a workbook, and the mapping used last is not remembered for it. A sheet read with the wrong delimiter also needs a chance to be read again. The label-count questions, which offer to change the geometry or leave labels empty, should be handled in one place.

Today `importSheet` runs the mapping dialog and then calls `applySheet`, which returns a bool. That bool cannot tell "imported" apart from "refused with a reason" or "the user cancelled a follow-up question". So a cancelled question after the dialog just drops the import. I am turning the result into a three-way `SheetOutcome`: Imported, Refused, and Reconsider. On Reconsider the caller loops back into the dialog with the mapping the user already chose. To make that loop possible, I split the dialog itself out into `chooseMapping`. It takes the workbook by reference and a `reread` callback that returns an optional Workbook for a given delimiter char. With that callback the dialog can read the file again with another delimiter, probably when `WorkbookCheck::likelyDelimiter` proposes one after `delimiterSplitsNothing` fires.

The question about labels per barette moves into `labelsForColumns`, which returns an optional int. When the sheet has 5 to 15 label columns it offers to change the geometry. With fewer columns it offers to leave the extra labels empty. It returns nothing if the user cancels or the request is refused. A nullopt there should map to Reconsider, not Refused.

For F5 on projects I keep `lastMapping` next to `lastSheet`, plus a `rereadingProject` flag. `projectSaved` and `projectOpened` record which workbook a project came from. `rereadProjectSheet` reads that workbook again with the stored mapping and keeps each field's font. The implementation file also gains the include for `workbookcheck.h`. Tests should pin down three things. A cancelled follow-up returns to the dialog with the mapping intact. Rereading a saved project leaves fonts unchanged. A one-column sheet with a mapping that reads past column A leads to the delimiter being suggested.